Some Qt dialog tests are flaky. In the upload form test and the browser dialog test, a key press (F5 or Delete) sometimes goes to a list or edit widget before that widget actually has focus. When that happens, the key handler never runs and the assertions fail for no real reason. These tests need to send key presses only after focus has really landed, so they pass reliably on every platform and window manager.

Right now the tests bring the form up with activateWindow and qWaitForWindowActive. They then call setFocus on a widget such as FileNameEdit, InstrumentListBox, LayerListBox or WaveSampleListBox, and right after that send QTest::keyClick. setFocus only requests focus. Depending on the platform and on event delivery, the focus change may not have finished when the key event is delivered. Some of these widgets probably handle F5 and Delete in a key or focus-dependent path, so a missed focus makes the refresh or delete step do nothing. Then listedAfterF5, afterF5, layers or afterDelete come out wrong and the failure looks like a real bug.

My plan is a shared helper, FocusAndWait, in the kelvora::testing namespace next to ModalWatch and ViewSession. It sets focus and waits until the widget reports it has focus. It returns a bool, and each call is wrapped in QVERIFY, so a focus that never arrives is reported as a focus failure and not as a confusing data mismatch later. I prefer this to adding qWait delays at each site, because fixed sleeps are still racy and make the tests slower. Every setFocus that comes right before a keyClick in both test files should switch to the helper, along with the matching using declaration. The helper itself still has to be written in the shared testing support code. It should use a bounded timeout so a widget that can never take focus does not hang the run.